When a piece explores a capture that leaves only a few enemy pieces, it still looks that state up in its per-thread cache. That lookup stalls on memory, and searching such a small state again is cheaper. States with few enemy pieces should be searched directly, with results unchanged, so that the search runs faster.

Right now both prefetch_next and descend use worth_remembering(next) to decide whether a state goes through the cache. If it does, prefetch_next issues a prefetch and descend calls cache_.find. If it does not, descend calls extend directly. That predicate answers a different question, whether an entry should be kept. Whether a lookup pays off depends on something else: a cache read that misses the processor caches costs more than re-searching a state with few enemy pieces. I am adding a named threshold of eight and gating on more_than(next.enemy, threshold). States with eight or fewer enemy pieces are searched again. Only states with more pieces are prefetched and looked up.

prefetch_next and descend must use the same test. Otherwise the code prefetches slots it never reads, or reads slots it never prefetched. The bound is inclusive: exactly eight enemy pieces counts as few. worth_remembering may still control what gets inserted. I need to check its callers and decide whether storing entries for small states now only wastes slots. A test should show that results match across positions just below, at and above the threshold. It should also show that states with at most eight enemy pieces never reach cache_.find.